The gl tests' event player is timing-based: it feeds a step once the queue is empty and the previous step is some milliseconds old. On a slow or loaded machine, the freehand tool's drain of piled-up events can eat a step, so tests flake. Steps should arrive one per blocking wait, like a slow user.

Today the Player thread pushes the next step when SDL's queue is empty and at least gapMs (40 by default) have passed since the last push. That is only a guess that the program has reached its blocking read. If the program is slow, it may still be pumping or draining events when a step lands, and the freehand tool's drain of piled-up events swallows it. An empty queue alone cannot tell "consumed by the blocking read" from "about to be drained". What I need is to see the program actually blocked in SDL_WaitEvent.

So the gl tests link with SDL_WaitEvent wrapped (__wrap/__real). The wrapper keeps an atomic count of waits entered and an atomic count of waits in progress. It exposes both through the support header as WaitsEntered() and WaitingForEvent(). Player then feeds a step only when the queue is idle, a wait is blocked now, and either it is the first step or a new wait has begun since the last push. It records the count at each push, and the gap parameter goes away. The link flags need the --wrap option added, and any callers that pass gapMs still need a look. A test should check that a multi-step freehand stroke yields every point regardless of scheduling.